The message-thread code that applies waiting settings exists twice, once for the Linux path woken by a descriptor and once for the timer-paced path. The two copies can drift apart, so marking the member idle and quieting the descriptor may start to behave differently on each path. There should be one way to take a batch, with the same behaviour on both paths.

Today appliquerLot checks eveil first. When the descriptor exists it hands off to appliquerLotDuTour. That function repeats the loop that takes up to reglagesParLot settings under verrouReglages. On an empty batch it also quiets the descriptor and clears planifie. The timer path has its own copy of the same loop, which only clears planifie. Any fix to one copy has to be made again in the other. I will move the taking of a batch, and the idle handling for an empty batch, into one helper. That helper drains the descriptor inside the JUCE_LINUX || JUCE_BSD guard when eveil >= 0, then clears planifie, all while still holding the lock.

After that, appliquerLot only has to choose how batches are paced. The ecartLotsMs spacing and the restarting of the timer stay on the path with no descriptor. The descriptor path returns right after applying its batch. Because the helper's declaration returns a std::vector, the header needs <vector>. One edge case matters most. The descriptor must stay readable until a batch comes back empty, so that a reader's next wake-up never lands in the dispatch that has just applied a batch. Tests should pin down three things. With more than reglagesParLot settings waiting, each wake-up applies exactly one batch. planifie stays set until an empty batch. The timer-paced spacing works as it did before.